The store flush tests spell out, assertion by assertion, what the scenario's last flush should leave: which datasets exist, the contents of arrays a, b and c, and the attributes g, h and units. The retry-after-failure test repeats this list inline, while the compaction tests check the same state through their own helper. Two copies of one expectation can drift apart as the scenario changes. I want a single description of the flushed state that the retry test and the compaction tests share. Test coverage and behaviour must stay exactly as they are.

Right now the test AFailureAtAnyWriteOfAFlushIsCompletedByTheNextFlush loops over every write index k. For each one it fails the flush at that write, flushes again, reopens the store, and then lists eight EXPECT_EQ checks in the loop body. Further down, under the compaction section, expect_flushed_scenario(Zerlo&) checks exactly the same things: list_datasets giving d1 and d3, d1's "a" as 10, 20, 3, 4, "b" as 7, 8, 9, attributes g = "y" and h = 5, units = "m" on a, and d3's "c" as 2.5, 9.5 with g = "z". The two blocks match line for line, so the retry test can call the helper.

The only obstacle is order. The helper is defined after the flush test, and C++ needs it declared before use. I could add a forward declaration above the flush test, but that leaves the definition sitting under the compaction heading even though it describes the shared scenario. It is cleaner to move the whole definition up next to flush_writes and check_consistent_and_usable, the other scenario helpers, and delete it from the compaction section. Its comment already describes the scenario's last flush, not compaction, so it belongs there and stays unchanged.

The retry test keeps the checks that are its own. The present(again, ColumnKey::Array("a")) expectation of true, true, false and the check_consistent_and_usable call, with its message naming the write index, stay in the loop after the helper call. They cover the retry's physical layout and store consistency, not the logical state, so they do not belong in the shared helper. The compaction tests already call the helper by the same name and signature, so they need no edits.

One trade-off is that a failure inside the helper now reports lines in the helper instead of in the loop. That makes it slightly harder to see which k failed. The consistency check's message still carries k, and the helper uses non-fatal EXPECTs, so every mismatch is still reported and the loop keeps running. I accept that for a pure refactor. If it becomes a problem, a scoped trace around the call could add the index later.

Nothing here changes what is asserted, so there is no new test to write. What matters is that the suite compiles with the helper defined once, and that the flush-retry and compaction tests check the same values as before. Then any later change to the scenario needs updating in only one place.